Window tests that move the system pointer and then send mouse events through a window's peer are unreliable under X11. The X server's own motion and crossing events for that move reach JUCE as a second delivery at a time of their own. For example, they can reset the held buttons mid-drag. Each pointer move should produce only the test's own event, so gesture tests behave deterministically.

Right now this test's `mouse` helper calls `juce::Desktop::setMousePosition` and then hands the peer its own event. The X server answers the move with motion, enter and leave events. JUCE handles them later, after whatever the test's event started, and a motion event puts the button state back to what the server knows (none pressed) while the test's press is held. Another test works around this with `handleEventsSentSoFar`, pumping the message loop so the server's events come first. Pumping is timed (up to a second) and lets JUCE act on events that duplicate the test's own.

I'd rather drop them outright. I'll add a shared helper in the `DesktopMouse` support code. It sets the pointer, calls `XSync`, and then drains the pointer-motion, button-motion, enter and leave events with `XCheckMaskEvent`. It has to do nothing when X11 isn't available. `handleEventsSentSoFar` then goes away, and this file, the other window test and `DesktopMouse`'s `send`/`leaveWindow` all switch to the helper. Tests should still show that a drag keeps its buttons held throughout.